The debugger's frame walker decides that the pc is at a function's return by reading the instruction word there and comparing it with RET. Code that only looks like a RET, or a stop placed over the real instruction, can mislead it. A backtrace taken at such a spot then reports the wrong caller. The debug information also does not say on which line a function's definition begins. The compiler should record both facts in a new format version, and the reader must still accept older files. The walker should trust the recorded returns whenever the file has them.

Today walk_frames has two special cases besides a complete frame. Before the function's body address, the prologue is half built. When state.code(pc) equals kRet, the constant word for RET, the epilogue has already given bp back to the caller and the return address sits on top of the stack. That second case depends only on the word in memory. If the word at that pc is not what the compiler emitted, or is a RET that belongs to no epilogue, the walker picks the wrong rule and reads caller_bp and ret from the wrong slots. The compiler does know exactly where each epilogue's RET goes, so the debug information should carry it.

I am adding version 3 of the format. Each Function gets a header line, the line of its `function` keyword, and an ascending list of returns holding the RET addresses of its epilogues. On the compiler side, DebugRecorder gets function_header(line) and return_site(). In scope_closed I keep only the returns that fall within entry and end. The header is kept only if it is positive and no later than `line`, and otherwise falls back to `line`. For files before version 3 the reader derives the header from the first line of the function's code, or from the definition's line when that comes first. Returns stay empty for those files. The walker gets an at_return helper: from version 3 on it binary-searches fn.returns for the pc, and for older files it falls back to comparing the instruction word. I could have kept the word test as an extra check on new files, but that would bring back the very dependency I want to remove. The recorded list is the authority whenever it exists.

The reader has to reject damage in the new fields. A header line outside the allowed range gets "header line 9 out of range". A function record without the header field in a version 3 file gets a "needs 7" message. A return at or past the function's end gets "outside". A return equal to or below the previous one gets "must ascend", and that check is what makes the binary search valid. kFormatVersion becomes 3, so "vexl-debug 3" is now valid. The version-rejection case in this test therefore moves to 4.

In the test file the sample functions gain their header and an empty returns list. The comment now explains how version 1 headers are derived: 4 for start and 8 for f, the same as their lines. The new test builds a version 3 file in which f has header 7 and returns at 0x0027 and 0x002f. It checks the exact text of the function record and the return records, checks that writing after reading gives back the same text, and runs each damage case. It then gives the walker a machine state stopped at 0x0027. There, code() yields a CALL word at the addresses it checks and 0 everywhere else, so the RET word is never what decides. The test expects two frames, with the outer one being start at bp 0xfffa. That confirms the walker took the recorded RET and used the live bp as the caller's.

The fuzz-seed test now counts versions in an array of four and expects at least one version 3 seed. So the seed directory needs a version 3 file, which I still have to add. The debugger's info frame output is being reworked alongside this. It should keep working with whatever the walker returns, but it still needs a look once the walker changes.